A spin button in a grid cell editor does not step the way the same kind of field does in a dialog. The grid keeps its own stepping rules, and they have drifted from the dialog's. The clearest case is a real or double spin field with a fractional step: the step is cut to a whole number, so a step of 0.5 does nothing. Clicking up or down in a grid cell editor should give the same value, clamping and text as the same field gives in a dialog, so users see one consistent behaviour.

Right now the grid frame's window procedure handles OS_UDN_DELTAPOS with a local `spin` helper. That helper asks the up-down control for its buddy and looks up the buddy's `FieldRecord`. It accepts only INTEGERSPIN, REALSPIN and DOUBLESPIN classes. If the buddy's text was edited, it parses the text back into `f->value`, and blank text counts as zero. It then picks `spin_small` or `spin_large` for a delta of ±1 or ±5. After that it clamps to the range when `range_min <= range_max`, and snaps integer spins to `spin_offset`. It formats the result either as an integer or with the field's format, falling back to "(G15.5E2)". Last, it writes the text back, clears the modify flag, marks the field defined, zeroes the delta and returns true, so the handler returns 0.

The trouble is that this is a second copy of field spin logic, and it has already drifted. The step is always passed through `std::trunc` into an `int64` before it is added. That is right for integer spins but wrong for real and double spins, where a fractional step shrinks or vanishes. Patching that one line would still leave two copies of the same rules to keep in step. The dialog side already owns this behaviour, so I would rather the cell editor defer to it.

My plan is to include the dialog fields header and delete both `spin` and `spin_class`. In the notify branch, I still get the buddy through UDM_GETBUDDY. I then ask `yyisspinfield` whether the buddy is a spin field, and if it is, I return whatever `yyspinchange(frame, lp)` returns. If it is not, I break out as before, so non-spin up-down controls keep their default handling. One difference is that the return value now comes from the shared routine rather than a fixed 0. I need to check that the shared routine returns what a DELTAPOS handler should return here and that it consumes the delta the way the old code did.

There are edge cases to check. The old code guarded against a null buddy and a missing field record. I need to confirm that `yyisspinfield` copes with a null handle and with a buddy that has no record, or guard for them myself. I also need to see whether `yyspinchange` depends on the message being sent to a dialog window rather than the grid frame. It might look up a current dialog or address the parent, and a cell editor's parent is the grid. Blank text, ranges where min is greater than max (which mean no clamping), and integer snapping on a non-clamped step should all behave as they do in dialogs.

Elsewhere, the grid sort command is being reworked so the sort runs before `WDialogUnload`, because the sort asks for a current dialog. That tells me shared dialog helpers can rely on dialog state. It is one more reason to check what `yyspinchange` assumes when it is called from the grid frame. Any other callers of the removed helpers should be found, though they were file-local and probably have none.

A test should put an editor on a REALSPIN cell with a fractional small step and check that one up-click moves the value by that fraction. It should also check clamping at `range_max` and integer snapping relative to `spin_offset` on an INTEGERSPIN cell. A further case should confirm that stepping after a typed edit starts from the typed value, and that blank text starts from zero.